Whenever a data or index file that kept its cache is reopened and turns out to be the same file, the header is read back from disk and compared with the cached copy. This happens even when nobody has written the file since the last check. That extra read costs I/O on every reopen. When the file itself can vouch that it is unchanged, the reopen should skip that check.

Today TIndexFile::ReopenKeepingCache and TDataFile::ReopenKeepingCache each call ReopenSameFile. If the identity matches, they still read the header image and compare it with header_. The physical file already learns more than it reports. When TakeUpIdle takes an idle descriptor up because NameStillLeadsHere matches the noted change time, no one has written the file since that look, because every write sets the change time. I want the handler to carry that knowledge upward. The physical file numbers each trusted look from a process-wide atomic counter. The handler records the number current when its caller checked the content, in checked_look_, through NoteContentChecked. Later, ReopenedUntouched compares that number with the file's UntouchedLook.

Counting looks, and not keeping a flag, matters because a check made after one look says nothing about a later one. CloseFile must reset checked_look_ so a stale number never vouches for anything. When there is no trusted look, TrustedLook returns 0 and 0 never counts as checked. The test should cover four cases. With nothing in between, the reopen is untouched. A write by another program, a write by another handler in this process, or another handler merely holding the file open each make it not untouched. Before any check has been noted, ReopenedUntouched must be false.